Plans have no notion of a fuel reserve, so nothing points out a checkpoint reached with too little fuel left. Pilots want each plan to carry a reserve in minutes: 30 by default (the day VFR minimum), 45 for night, kept within a sane range. It should be saved with the plan file, and a missing value in older files should read as the default.

Plan holds the route, airfields, aircraft and print settings, but has no field saying how much fuel the pilot wants left at each checkpoint. Any warning about reaching a checkpoint below reserve therefore has nothing to compare against. I'll add a reserve in minutes to Plan, defaulting to kDefaultReserve, 30, with kMaxReserve, 600, as the upper bound. I'm keeping it an int32_t in minutes rather than an amount of fuel, because pilots think of reserve as time and the regulations state it that way. The burn rate can turn it into fuel when a check needs it.

The loader has to read a "reserve" key from [misc]. A missing key should read as 30, and values outside the range should clamp to 0 or kMaxReserve. Saving should add the key at the end of [misc] in an older file and leave every other byte alone. The navlog tool can override the value from its command line. Tests should cover the default, clamping, and the byte-exact round trip.